The HTML report draws every plot as a finished inline SVG. That covers the counter and window-field plots, frames per pair, sample points and each relation's evidence plot. On a long capture the page gets very large and slow to open, because every series is written out as SVG markup. I want a way to build the report so the plots are drawn in the browser from compact data carried in the page instead of being emitted as SVG. The existing fully drawn output must remain the default for anyone who does not ask for the lighter form.

Right now `plotsHtml` builds each plot through `baseSpec` and a `PlotSpec`, then hands it straight to `svgPlot`. `recordPlots` does the same for each u32 field of the cnt and win records. The frames-per-pair and sample-points plots are also appended as full SVG. Each point of each series becomes markup, so the page grows with every pair in the capture. The relations section has the same pattern.

I'll make this optional by threading a `std::string* carried` through. When it is null, everything is drawn here exactly as today. When it is set, each plot becomes an empty placeholder SVG with the same id, class and size, and the plot's data is appended to `*carried` as JSON for the page script to draw. The shared `plotOrPlaceholder` helper in the SVG plot code makes that choice, so in this file I only swap `svgPlot` for it and pass the pointer down through `recordPlots`. I could have had `plotsHtml` return the JSON separately or build its own data block. Keeping one accumulator across the plots section and the relations section means the caller assembles a single data array and places it once. Defaulting the parameter to nullptr in the header keeps existing callers compiling and drawing as before.

There are some edge cases. Missing record values are already std::nullopt, and `plotJson` writes those, and any non-finite values, as null, so gaps survive. The notes shown when there is no report sit outside the SVG and stay the same in both modes. The relations entry plots rename the ffc-on/ffc-off classes after drawing. In carried mode the page script has to apply the `relation-` classes itself for ids starting with "relation-". That is the script's job, and I still need to look at it. The entries separate themselves with ",\n" only when `*carried` is non-empty. So the caller must start with an empty string, or with one that is meant to be continued.

Still to do: the page writer has to create the string, pass it to both `plotsHtml` and `relationsHtml`, and embed it along with the drawing script. Tests should pin down the following. With a null pointer the output is unchanged. With a pointer, each plot id appears as a placeholder with `data-drawn-by="script"`. The carried text parses as a JSON array once bracketed, with one entry per plot and nulls where values are missing.